The opacity map of a tri object with texture vertices should be sampled from its texture image so that v runs from the bottom of the image upward, the same orientation as the colour texture. Nothing in the draw tests checks this today, so a flipped row order, or a value read from the wrong texel, would pass unnoticed and objects would show transparency on the wrong parts. I want that sampling rule, and the 0 to 1 scale of the result, fixed by a test.

The per-vertex opacity lives in a vertex channel named "opacityMap" on the tri object, which I look up with findVertexChannel. When the object has texture faces, the channel should be held per texture vertex. It is probably filled during prepare() from the texture of the sub-material, by summing a texel's three components and scaling by 0.0013071896, so that 255 on all three gives 1. What I need to pin down is the row choice: the row should be (1 − v) times the image height, with the fraction dropped, so that v = 1 is the top of the image.

The smallest image that shows this is 1 × 2, white over black, written as a raw TGA into a scratch directory. With texture vertices at v = 0.9, 0.1 and 0.6, the rows come out as 0.2, 1.8 and 0.8. The first and third land in the white top row, and 0.8 checks that the fraction is truncated, not rounded. The second lands in the black row. If v were not flipped, all three answers would swap, so this one case covers both the flip and the truncation. A square or larger image would add nothing.

For the checks, I expect the white entries near 1 with a small tolerance, because the scale factor is not exact, and the black one exactly 0. I also check that the channel exists and that perTextureVertex is true, since the triangle has textureFaces. The scene has to go through setCamera, update and prepare before the channel is read. The material enables the palette and names the texture file, which is what lets the opacity map be built.